Everything under the Linux platform directory lives in one `linux_backend` namespace, even though X11, SDL and POSIX code are separate concerns that other backends reuse. Split it into backend-specific directories and namespaces, and update callers such as this window-waiting test helper.

This helper launches a process and polls for its window by title. It uses `linux_backend::X11Windows` from `platform/linux/x11_windows.h`, calling `FindWindowA` until a deadline measured with `steady_clock`. The type itself is fine; the trouble is where it lives. The directory and namespace imply Linux-only code, yet the Wayland backend already reaches into it for `countFramePresented` and `TextRenderer`. The real seams are X11, SDL and POSIX, so the tree is being reorganised along those lines.

In this file that means the include moves to `platform/x11/x11_windows.h` and the qualifier becomes `x11::X11Windows`. The polling loop, the timeout and the cast of the found handle to `unsigned long` stay as they are. This is a pure rename with no change in behaviour.

Every other caller has to move in step, or the build breaks:
- Tests that pull in `SdlScreen` switch to `x11`.
- Callers of `SdlPictures` and `TextRenderer` switch to `sdl`.
- Users of `dir_search`, `ini_store` and `process` switch to `posix`.
- Wayland's own namespace becomes `wayland`.

The existing tests should keep passing unchanged apart from their includes and qualifiers. No new test is needed.